On Windows, when the alarm/event log goes over its size limit, truncating it fails every time. The log keeps growing, and "Log file truncating error !!!" is reported on each append. Truncation should work on Windows as it does elsewhere, keeping the tail and appending the new line.

In AppendLine, once the log is over maxSizeKb, the code reads the last CAlarmEvent_Log::kKeepBytes into tail through the open handle. It then calls FileWrite_NoCache(path, tail + line) while that handle is still open. FileWrite_NoCache probably replaces the file at path, and Windows will not replace a file that some process still holds open. So the rewrite fails, we log the error, and we fall back to appending to the big file. The fix is to reset the handle before the rewrite. I could instead rewrite the file in place through the existing handle, but that loses whatever atomic replacement FileWrite_NoCache gives, so I keep it.

Closing the handle first creates a new failure path. If the rewrite still fails, nothing is left to append through. I reopen path with "a+" and apply the same setvbuf(_IONBF) setup the fallback path depends on. If the reopen or setvbuf fails, I return Appended::Failed instead of using a null handle. Whether OpenFile matches how the handle was first opened still needs a check. A test should cover three things: an oversized log truncates to tail plus line, a failed rewrite still appends the line, and a failed reopen reports Failed.